The VarToLong test is a long run of near-identical assertions that all pass the same default of -9. When one fails, the message does not say which input was being converted, and a couple of cases add little beside their neighbours. A boolean input is not covered at all, although true should convert to -1. I want the test shorter and easier to extend, with each failure naming its input, and with booleans covered.

Today the test calls VarToLong thirteen times, each with -9 as the fallback and a literal expectation. It covers padded and plain numbers, a negative, comma and dot decimals with half-to-even rounding, an int32, null, empty, non-numeric text and both edges of the 32-bit range. Two cases overlap with others. Plain "12" is covered by the padded "  12 ", and "abc" is covered by "1 2", which is the harder non-number because it starts with digits. I am dropping both. I am adding Variant(true) with -1, the usual convention for true as an integer. I still need to confirm that VarToLong really returns -1 for it rather than the fallback. This fits a wider pruning of redundant tests across the suite.

I am putting the input and the expected value side by side in a table of std::pair<Variant, long>. A loop with structured bindings then does one EXPECT_EQ per row, with the fallback fixed at -9 in that single place. I prefer this to a parameterised gtest fixture because it is lighter and stays in one TEST. The cost is that the case name no longer points at the input, so I stream value.ToText() onto each failure. ToText seems to return an optional, which may be empty for null, so value_or("?") keeps the message printable. The empty string simply prints nothing. The rows that matter most are the range limits 2147483647, 2147483648 and -2147483649, the rounding of "3.5" to 4 and the half-to-even rounding of "2,5" to 2.